The explore layer has no way to show the circuit diagram itself. Users want a 回路図 view of the FET negative-feedback amplifier beside the plots, with the part whose field they are editing shown highlighted, so they can see which component a number belongs to. The diagram plots nothing, and the layout test must still cover every graph kind.

The layout test walks a table with one row per entry of kGraphKinds and asserts that the table's size matches the number of kinds. For each kind it checks that some analysis uses it, that panelCount is 2 for TwoPanels and 1 otherwise, that shownPanels() matches the expected quantities, and that phaseRule matches. It then lays out the viewports for each panel. Once the diagram gets its own graph kind, the size assertion fails until the kind has a row. The kind is a picture with no plot area: OnePanel layout, panelCount 0, empty panels. So the panelCount rule and the layout steps that follow do not hold for it.

I add a row with no quantities and PhaseRule::None. The checks that apply to every kind stay first: an analysis uses the kind, shownPanels() is the right size, the phase rule matches. After those I skip the row when it has no panels, and only then assert panelCount and lay out. I don't widen the panelCount formula to accept 0, because that would let a plotting kind with a wrong count pass. The test should confirm that the schematic kind shows zero panels and is still reachable from an analysis.